Batch mode cannot tell "the user asked for plain iteration" apart from "the user said nothing about DIIS". The batch command parser should leave the DIIS choice unset when neither `--diis` nor `--plain` is given, so each basis can fall back to its own default loop. Passing `--plain` should explicitly select the plain loop.

Right now the batch parser reports `diis` as a plain `bool`. Both the bare `--batch a.in b.xyz` case and the `--basis sto-6g` case come out as `false`, which is the same value as explicitly turning DIIS off. Downstream code therefore cannot apply a per-basis default, because silence and an explicit "no" look identical. I want `BatchCommand::diis` to become `std::optional<bool>`: empty when no flag is given, `true` for `--diis`, and `false` for `--plain`. Adding a second bool such as "diis_set" would also work, but the optional carries the tri-state in one field and keeps the comparison in the test simple.

The test table needs its `diis` column to change type. The rows with no flag should expect `{}`. The jobs row should gain `--plain`, mixed among positional files and `--jobs 2`, so that an explicit `false` stays covered. The `--diis --max-iterations=40` row keeps `true`. I also need to add `<optional>` to the test includes. The parser still has to learn `--plain`. Whatever consumes `diis` in batch execution probably needs a look, so that it resolves an empty value to the basis's default instead of treating it as false. The test should also pin that `--plain` is not picked up as a file name.